The primary comm port object, classCommPrimary, now belongs to the shared application state. It is no longer a loose member of AppContext, and classCommSecondary has moved the same way. The dialogue helper code still reaches for the port through the old location. That includes detaching a dialogue, checking whether the primary port is closed, the image-read steps that deregister from CR/LF replies, and the version-request resend. This code needs to follow the port to its new home so it builds and keeps talking to the same port object.

Right now DetachDialogue deregisters the form from every kind of traffic through ctx.classCommPrimary. PrimaryPortClosed reports closed only when that pointer exists and GetCommPortOpen says false. ImageReadSteps::TakeRecord, once the ready acknowledgement at address zero arrives, stops the response timer and deregisters the form from CR/LF data through the same pointer. ResendVersionRequest sends "?" through it. The port pointer has been moved under ctx.state, so every one of these spots has to read ctx.state.classCommPrimary instead. The same rename runs through the dialogues: VerReqst, MemRead, ParmsGetCurrent and ParmsRdWr. The startup test now expects the pointer at ctx.state and expects it to be null after close.

I only repoint the access. I don't add an accessor on AppContext or pass the port into these helpers, because the rest of the code is making the same mechanical move and a wrapper would be the only odd one out. The null checks stay exactly as they are. A missing port still means nothing is sent and nothing is deregistered, and PrimaryPortClosed still returns false when there is no port at all. That edge matters, because the callers treat "not closed" as permission to resend. RegisterWithPrimary and its other users in this file probably need the same treatment, and I should grep for any leftover ctx.classCommPrimary. A test should pin down that a dialogue detaches from the state's port, and that the resend goes out on it.